Several source files each carry their own private copy of the same helpers that ask whether a path exists, is a folder or is a regular file. The copies can drift apart. One shared definition is wanted, so that every caller judges paths the same way, including very long paths and names that are not valid UTF-8.

The command-line parser has an anonymous-namespace IsFolder that stats the path through EncodeFileName and StatLongPath, then tests S_ISDIR. ParseValue uses it to decide whether ".ams" gets appended to a bare selection name. The selection file loader has an identical copy. The command-line run has IsFolder, Exists and an IsRegularFile that passes false to StatLongPath, which probably means it does not follow links. Keeping duplicates means a fix to one copy can miss the others. So I am moving them into one platform header, PathKind, exposing PathExists, IsFolderPath and IsRegularFileEntry. The names make clear that the regular-file check looks at the entry itself.

In this file the only change is to include the new header, drop the local helper and its now unused includes, and call IsFolderPath. The behaviour has to stay the same: links are still followed for the folder check, and a name without a dot that is not a folder still gets ".ams". The shared implementation still needs a look to confirm it keeps the link flag for regular files. A test should cover these cases:
- A folder argument is left unchanged.
- A dotless file name gains ".ams".
- A folder whose name is not valid UTF-8 is still recognised.